The DXF import matches single lines against fixed texts and never pairs a group code with its value, so it misreads ordinary drawings. A circle on layer "0" gives no bar in R12 files. An elevation of 0 before the radius loses the circle. A handle that reads "20", or an owner that reads "10", is taken for a coordinate. A text on a layer named "CIRCLE" becomes a bar. The import should read each value only where a code stands. A file whose codes and values do not pair up should be refused with a clear message that says how to fix it.

Today the scanner decides by line text alone. isPolylineMarker and isCircleMarker take a single line and answer whether it equals "LWPOLYLINE", "POLYLINE", "CIRCLE" or "AcDbCircle". Any line that trims to "0" ends an entity's range, and the line after anything that looks like a coordinate code is read as that coordinate's value. The tests pin the damage down as if it were intended. OldCircleOnLayerZeroIsDropped expects an R12 circle on layer "0" to vanish, and the ezdxf fixture keeps a separate R12 bar list for the same reason. The export's DRAW_DXF_CIRCLE even writes the elevation as "0.00" so that its own circles survive the import.

The cause is that a value can look exactly like a code or a marker. A layer named "0", an elevation of 0 or a vertex coordinate of 0 looks like the start of the next entity. A handle "20" looks like a Y code. A layer named "CIRCLE", or a text whose content is "AcDbCircle", looks like a marker. A DXF file is a list of (code, value) pairs, and I want the reader to respect that. Codes stand on the even lines, counted from 0, and each value stands on the line after its code. An entity name counts only as the value under code "0", and a subclass marker only under "100". An entity's range ends only at a "0" that stands on a code line.

A full parser that tracks sections and builds entities would be more than this reader needs. The scanner reads what it reads well. The smallest fix is to make each match depend on where the line stands. The markers become functions of the line list and an index: the line must be a value line and the line before it must trim to the right code. This only works if the parity is right for the whole file. So before anything is read, I check every even line up to the last non-blank line and require it to be a group code: an integer of at most six digits, with an optional minus sign and blanks around it allowed. Trailing blank lines are allowed. If the check fails, the import refuses with the line number, says that the codes and values do not pair up, and tells the user to save the drawing again as an ASCII DXF file. The header comment should state this refusal and describe the reader as walking pairs rather than lines.

The layer search after a polyline marker also has to step in pairs. It looks at k = 1, 3, …, 9 for a code "8" and takes its value from the line after. The old test put the layer code 10 single lines after the marker, using lone "999" lines. That is now an unpaired file, so the test helper must insert "999" together with a comment value, and k must be odd: 9 is found, 11 is not. The out-of-bounds case has to become a small paired file of its own. There, a POLYLINE marker on line 5 looks as far as line 12, past the EOF on line 11, and the error is "List index out of bounds (12)".

Several tests change. The tests for layer "0" now expect the R12 circle's bar. The ezdxf fixture uses one bar list for every release. The export comment should now describe a generic reader rather than this import. New cases cover an elevation of 0 before the radius, and a text on a layer named "CIRCLE" whose content reads "AcDbCircle", next to a real circle on that layer. For polylines, I add a parameterised suite. It covers a handle "20" (lwpolyline gains a handle parameter for this), an owner reading "10", and regular polygons of 10 and 20 vertices, which have zero coordinates. It also covers a LINE on layer "0" after the outline, which must leave the outline intact.

Finally, the refusal needs a test: drop the "  8" line from an R12 circle. "REBAR" then falls on line 7, counted from 1, and the message must name it, in quotes, as no group code.